Two places in the GTK shell each build and register WebKit user scripts with their own nearly identical helper. The command bridge has one that can target an isolated script world, and the app's content-manager setup has another for page scripts. Both inject into all frames at document start. Keeping two copies invites drift, for example one changing its injection time or frame scope while the other does not. There should be a single shared way to add user scripts that both callers use, with behaviour unchanged.

Right now the command bridge file has an anonymous-namespace `add_script` that takes a `std::string_view` and an optional world name. It copies the view into a `std::string` and then calls either `webkit_user_script_new_for_world` or `webkit_user_script_new`, with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. It adds the script to the manager and unrefs it. The app file has `add_page_script`, which does the same thing for a `const std::string&` and has no world option. They are the same operation written twice.

I'll move the world-capable version into a small shared header and source in `shell::gtk`, as `add_user_script(manager, source, world = nullptr)`. The default argument lets page-script callers drop the third parameter. The bridge's isolated script still passes `bridge_world`. I'm keeping `std::string_view` in the signature so the bridge's script constants and the app's `std::string` sources both fit. The implementation still has to copy the view into a string to get a null terminator. That copy is cheap, and it matters because a view into a constant isn't guaranteed to be terminated. The header comment should record the contract callers depend on: every frame, document start, before page scripts, in the order added.

Order matters. The bridge attaches before the global API and plugin scripts in `make_content_manager`, and that sequence stays as it is. Both files need the new include and their local helpers deleted. The build file probably needs the new source listed, which I still have to check. A test should confirm that the isolated script ends up in the named world, that page scripts run in the page world, and that the scripts run in the order they were added.